The dump and get commands with --json, and the watch command, only understand the four record types that the tool lists by hand. Each type's field names, counter columns and JSON shape are typed out in the tool itself. A new record type, or a renamed attribute in a module, needs a tool edit, and the names can drift from what the module registers. These commands should take a record's fields, names and counters from the record type's registered description. A type that cannot be shown should fail with a clear error instead of being shown wrong.

Today runDump and runGet produce JSON through recordJson<Ops>, which is written by hand for each kind. runWatch depends even more on the typed descriptions. Snapshot is templated on Ops and keeps whole Values. Each refresh pulls the columns out through Kind<Ops>::fields, takes headings from kFields and kRates, computes rates through K::rate and prints K::kName in the banner. A local fieldText prints kind 3 in hex and everything else in decimal. So the names the user sees come from the tool's own tables, not from the table's value type. A probe already gives me p.valueType, so the registered description is within reach.

I plan to put a RecordFields, built from the type name, at the centre. It walks the readable state attributes. The first attribute that is fixed once the value exists becomes the key at word 0. Each other attribute follows it, and the writable ones count as counters. An attribute that is not a 64-bit word throws a ToolError, and so does a type with no key. Reading goes through attributeOp with operation 0, and json() builds the object from the registered names. dump and get only need this when --json is asked for. I build it in an optional before withKind, so plain output never needs the type to be registered, and a bad type fails before any reader is attached.

For watch I want the loop to stop depending on Ops at all. Snapshot becomes a plain list of key plus a vector of counter words, sorted by key, and takeSnapshot stays the only templated step. The refresh loop moves into a non-template watchTable that gets a std::function to take a snapshot. The heading, rates, sorting and printing are then built once instead of once per kind. The heading is KEY, then each counter name followed by that name with "/s". The banner uses p.typeText(). The rate rule that was copied into every Kind moves into the loop: growth per second, or zero when a counter went down because a record was made anew. With that, kRates and rate() can leave RecordKinds.h. kFields, fields() and recordJson stay, and the header comment should say the tests use them to hold the commands' output against. printColumns moves out of this file into the output header next to columnLines. The torn-record report in the checker should also use RecordFields(Ops::typeName()).json.

I am choosing this over adding more entries to Kind because the whole aim is that the module's description is the single source. A fifth hand-written table would just be more to keep in sync. One cost is that the hex display for the bitmap kind goes away, since the description carries no hint about display. Every counter is now shown in decimal, which I accept for now.

There are edge cases. A type with no writable attributes, like "wide", gets only a KEY column and empty rate vectors, so the rows sort purely by key. The sort compares rate vectors lexicographically, which keeps the old busiest-first ordering. `removed` is still before plus added minus now. The snapshot is timed right after readAll and before the conversion, so the time spent reading attributes does not skew the rates. RecordFields::read is called per record for every refresh, which is slower than typed access but fine for a display tool.

Tests should pin down several things. The JSON from dump and get should match recordJson for each of the four kinds, with the same names, order and values. The watch heading should match kFields, with "/s" added for each rate. A counter that went down should show a rate of 0.0. An unregistered or non-64-bit type should give the "wrong record type" error or the "not a 64-bit word" error.